The irreversible encode path converts all colour planes from the source pixels at once. For an RGB image that means three full float planes sit in memory together before any transform or quantisation starts. The encoder is being reworked to hand planes to the coder one at a time. That only pays off if conversion can also produce a single plane on demand, so that peak memory is roughly one float plane rather than three. Callers that still want every plane at once should keep working and get the same values as before.

Today PixelsToPlanes resizes every plane up front. It then walks each row once, reads red, green and blue per pixel, and writes luminance and both colour differences into planes[0..2] in the same pass. A grey image writes only planes[0] with the level shift taken off. The single pass is the reason all three planes must be alive together. That is fine when the whole set is transformed and quantised afterwards, but it blocks an encoder that wants to transform, quantise and free one plane before building the next.

I'll split the conversion into a routine that fills one plane, selected by index: 0 is luminance or grey, 1 the blue difference, 2 the red difference. PixelsToPlanes becomes a thin loop over it, so existing callers keep the same plane count and contents. The cost is reading the source pixels once per plane instead of once overall. I accept that because the reads are cheap next to the wavelet work and the memory saving is the point.

One option is to keep a single pixel loop and branch on index inside it. I'd rather not put an index or plane-count branch in the innermost loop. Instead, a shared row driver takes a per-pixel lambda and runs it under ForRowBlocks. Each case passes its own formula, so every inner loop is a straight read-and-compute. The grey case stays exactly red minus shift. Only luminance subtracts the shift; the colour differences don't, which keeps the values as they are now.

Some edge cases need care. Each plane is sized with ResizeForOverwrite from the format's width and height. Every row is written, so leaving the memory uninitialised is fine. For a one-plane format, the grey branch has to be chosen before index is looked at, so a grey image never reads green or blue bytes. PixelsToPlanes now calls planes.resize(f.planes) itself rather than going through ResizePlanes. That helper may still be used elsewhere, so I should check before deciding whether it can go. The header needs the new declaration, with threads defaulting to 1 like its sibling. The float encode path can then call it per plane while the coefficient sink takes each one.

For tests, converting each index separately should produce planes bit-identical to PixelsToPlanes, for both grey and RGB formats and for more than one thread count. It also makes sense to check that a streaming encode matches the old all-at-once encode byte for byte. The other file's tests already compare quantise-while-loading against quantise-then-encode, and that comparison covers the coder side of the same rework.